Saving or opening a package through a slow file, such as one on a network share, takes far too long. The archive layer passes every small read and write that libzip makes straight on to the file, and libzip works in pieces of a few KiB, reading and writing headers field by field. A large entry therefore turns into a flood of tiny file calls. The archive should reach the file in far fewer, larger calls. Saved archives must stay byte-for-byte consistent, including the local header that libzip corrects after it has compressed a large entry.

Today `Package::Source` forwards each libzip callback directly. `ZIP_SOURCE_READ` calls `file.ReadAt` with whatever length libzip asks for. `ZIP_SOURCE_WRITE` splits each chunk: bytes below `written` go to `out->WriteAt` and the rest go to `out->Append`. Both are correct. But libzip asks for a few KiB at a time, and each request becomes its own file call. On a network share that per-call cost is what makes a large entry slow. The fix belongs in the source, because only it sees the access pattern. A generic buffering file wrapper would not know that the only backward writes are header rewrites.

On the read side I will track where the last read ended, in `readEnd`. A read that starts exactly there follows on from the previous one. It can be served from a window of `kPiece` (256 KiB) read ahead in one `ReadAt`. A read that does not follow on is scattered, such as a jump to a local header after a seek. Reading ahead there would waste bandwidth, so it goes straight to the file. So does any read of `kPiece / 4` or more, since that is already large enough and copying it through the window gains nothing. When a following read falls outside the current window, I refill it at `readAt`. Near the end of the file `ReadAt` returns short, so I resize the window to what actually came back. The copy is then bounded by the window's end, which keeps EOF behaviour as before: a short count and then zero. A seek only moves `readAt`, so the next read no longer matches `readEnd` and goes straight to the file, which is what I want.

On the write side I replace `written` with two quantities. `flushed` counts the bytes already handed to `out`. `pending` holds the bytes written after those that are not yet handed on. A write is handled in up to three parts. The part that lies before `flushed` is a header rewritten after its piece left, and it still needs `WriteAt`. The part that lies inside `pending` is simply copied over in memory. The remainder extends `pending`. Once `pending` reaches `kPiece`, I flush it with one `Append`. A single rewrite may straddle the flushed boundary, and the three steps handle that in order. Everything that used to compare against `written` now uses `flushed + pending.size()`: the seek offset computation, the no-holes check, and the "one archive per sink" check in `ZIP_SOURCE_BEGIN_WRITE`.

The buffered tail must reach the file before libzip considers the archive complete. So `ZIP_SOURCE_COMMIT_WRITE`, which is currently a no-op alongside close and free, has to flush. A failure raised by `Append` there should be kept and raised again like any other. That probably happens already through the existing capture around the callback, but I want to confirm it. On rollback, the unflushed bytes are simply never written, which is fine.

Keeping the whole archive in memory until commit would be simpler. But archives can carry multi-MiB media, and bounding the buffer near one piece keeps memory flat. The cost is that a header rewrite can land in bytes already appended, and that is exactly what `WriteAt` on `out` still covers.

A test should make a changed part larger than a write piece. About 1 MiB of random letters hardly compresses, so its header is corrected after the piece holding it has been flushed. It should then reopen the package, which checks each local header against the central directory, and compare the text. It should also check that the media entry is still copied as stored, byte for byte.